Every report builder (preview, Word, PDF) takes a twelve-argument constructor of loose depths, counts and flags. Callers must unpack the report parameters in the exact order each time, which makes mistakes easy and forces edits everywhere whenever a setting changes. I want one report-job value passed to them instead.

Today QReportPreview's constructor takes the database path, the from and to depths, columns per page, export format, grid cell width and height, depth offset, depth step, a reserved value and the header and grid-line flags, then forwards all of them to QReportPrinter unchanged. ReportController::createBuilder repeats that unpacking from CReportParameter once per format, and the tests do too, with literals like 10, 10, 0.0f whose meaning you have to count to find. Adjacent floats and ints can be swapped without any compiler warning.

I'll bundle the path and the CReportParameter into a job value and have QReportBuilder read every field from it. That keeps qBound(1, columnsPerPage, 4) in the base class. QReportPreview then forwards only the job and its parent to QReportPrinter, before clearing its temp dir and connecting its preview signal. I'm making the constructor explicit so a job isn't silently converted. QReportPrinter, Word and PDF need the same signature, and the controller and the tests must build jobs. Tests should check that columns, step, header, offset and format still reach the builder as before.